Laying out the regression plot hangs when the data sits far from zero but spans a tiny range, for example y values near 1e25 that differ only in a low digit. The tick layout should always finish and give a bounded number of ticks.

In addTicks I first divide min and max by the step and truncate them to get k0 and k1. The kMaxTicks guard only checks that k1 - k0 is small, and for this data it is. The loop then runs a long double k from k0 up to k1 with ++k. Once k0 is beyond about 2^64, the spacing between representable Extended values is more than 1. Adding 1 then leaves k where it is, so k never passes k1 and the loop never ends. Skipping ticks whenever k0 is huge would lose a plot that is perfectly drawable.

My plan is to take the count as k1 - k0, which the guard keeps small, convert it to long, and loop over an integer i. Each value becomes (k0 + i) * step. Rounding at that size can make neighbouring values equal or slightly off, but the existing min/max tolerance check still drops any that land outside the range. The test should fit a linear model to two such y values, lay the plot out at 256 by 256, and check that it returns with hasData set and a bounded yTicks count.